The wording of the night's odds (the "working out the odds" notice, percentages, answer words, the verdict sentence) currently belongs to the terminal's hint text. The window and the web page's solver worker need the same words in the same edition, Russian or English. They should share one source so the three places can't drift apart.

Right now the terminal loop prints the odds notice by translating the "Считаю шансы…" marker inline, and gets the verdict sentence from a verdictLine declared beside oddsHint in the terminal's hint header. The web worker's verdict entry point calls that same function, and the window is about to get an odds panel of its own. I want these phrases in a single solver-side place under the odds namespace: the notice line, percentText with the English "%" versus the Russian comma and " %", the answer words, and verdictLine. Then every front end asks for the same phrasing. Leaving verdictLine in the terminal header would make the window and the worker depend on terminal text code.

In this loop, the change is to call odds::workingOutTheOddsLine and odds::verdictLine. Printing the notice only the first time, via std::exchange on oddsAsked, stays as it is. Wrapping to terminalWidth() - 1 also stays. The hint header drops its verdictLine declaration and includes the new words header in place of night_hints.h. The worker gains a way to set its edition from a catalogue, and an empty catalogue means Russian. Tests should pin down percentText in both editions, the undecided and the decided verdict sentences (move numbers are 1-based), and the notice text.